The benchmark that fills a message database with synthetic text conversations defines its own row type, its own row generator and its own routine that binds the 17 message columns. Other benchmarks that need the same realistic message rows would have to copy all of that. Copies drift apart, and then the benchmarks no longer measure comparable data. The row shape, the generated content and date, and the column binding should live once in the shared benchmark helpers, usable for any start time and user id. The existing benchmark should keep producing exactly the same rows.

Today the benchmark file holds a Row struct with other_id, message_id, send_or_receive and UTF-8 content and date. MakeRow builds the Chinese sample text numbered by message_id and an ISO date at kStart plus message_id seconds. BindRow resets the statement and binds the 17 message columns. It uses fixed names for the two teachers, an empty string, the "other-device" marker and constants like 2 and 7, and it takes the user id from the file-local kUserId. Because the start time and the user id are baked in, no other benchmark can reuse this without copying it.

I'll move all of it into the shared header that already holds Fill and UseDatabase, inside the bench namespace. The struct becomes TextRow. MakeTextRow takes the start QDateTime explicitly, and BindTextRow takes user_id as a parameter instead of reading a constant. The header then needs QByteArray and QDateTime includes. The functions are inline because they live in a header. The static QByteArray names stay function-local statics, so each one is built once and stays valid for the SQLITE_STATIC binds. Content and date still use SQLITE_TRANSIENT, since the row is temporary. I considered templating on a row callback instead, but the binding order is tied to PrepareInsert's column layout, so one concrete helper is simpler.

In the existing benchmark, Row becomes an alias for bench::TextRow. MakeRow and BindRow become thin wrappers that pass kStart and kUserId, so the Fill callers don't change. kStart is UTC, and the helper only adds seconds to whatever start it is given, so dates stay identical. A check should confirm that a database filled before and after holds byte-identical content, date and user columns. It should also confirm that the bind indices still match the 17 placeholders in PrepareInsert.